Loading a delimited or ASCII data set still works on the meter store's old shared fields: the buffering, recording and loading flags are class-wide statics, and the channel count, column widths, line buffer and load pause are all reached as loose public members of the store. One meter's load can probably change state that another meter reads. I want the text loader to act only on its own meter's state, through the parts that own that state. Loading should behave as it does today: same column widths, same time formats, same error handling.

Today the text loader resets state through `MeterDataBuffer::isBuffering`, `MeterDataBuffer::isRecording` and `MeterDataBuffer::isLoading`. These are static members, so they are shared by every store instance, even though the store describes itself as per-meter and lives in a worker thread. It also reaches straight into `m_buffer.numChan`, `intPos`, `decPos`, `lineBuffer` and `loadPauseMs`. The store has been split into parts, each owning its own state: `SampleSeries` for the write block and channel count, `BufferFiles`, `Recording`, `TableLines` and `StoreTuning`. The loader is one of the last places still talking to the flat layout, and the statics are probably a real hazard when two meters are open.

So I route each access to its owner. The buffering and loading flags go through `m_buffer.m_files.setBuffering(false)` and `setLoading(false)`. The recording flag becomes `m_buffer.m_recording.m_isRecording`. The channel count comes from `m_buffer.m_series.m_numChan`, and the column widths from `m_buffer.m_lines.m_intPos` and `m_decPos`. The pause comes from `m_buffer.m_tuning.loadPauseMs()`.

The line buffer is different. Only the loader fills it and then hands it to the table through `setTextBuffer`, so I give the loader its own `m_lineBuffer` instead of leaving it in the store. The table keeps a pointer to that list, so it has to outlive the table's use of it. Since the loader is a member of the store (`m_textLoad`), its lifetime matches the store's, which is probably fine. I still need to check whether anything else in the store used the old line buffer.

I could have added setter methods on `TableLines` for the widths, but `setDecPos` there refuses lists shorter than numChan + 1. The loader builds the lists up one entry at a time and writes single slots as each row's widths arrive. For that reason I write the members directly, and use the `intPos()` and `decPos()` accessors only where I just read the size. The padding loops stay the same: they fill until the size reaches numChan + 1. The first slot is still set to 25/0 for absolute time and 8/3 for elapsed time. A channel whose integer width is negative, which an over-range text gives, still leaves its slot untouched.

The early-exit paths matter. When `handOver.finish()` or `handOver.send()` fails, the loader clears the loading flag and returns false. That must now clear the flag on this meter's `BufferFiles`, not on a global. The replay code sets loading to true and clears it in a scope guard through its `BufferFiles` reference, so both sides have to move to the same per-instance flag in the same step. The replay code and `TableLines` are moving to the part members as well. Any remaining readers of the old statics elsewhere, in the panels or in the worker, still need a look so that nothing keeps checking a flag no one sets any more.

A test should pin down isolation. With two stores, a load in one must leave the other's loading and buffering flags alone, and a load that fails mid-way must leave its own loading flag false. It should also check that the width lists have numChan + 1 entries after a load and hold the expected first slot for absolute and for elapsed files. Finally, the table should receive the loader's line buffer and see the rows read before a bad line.